The checkout dialog can still be opened without the posting of the window that holds the document. In that case it keeps a payment attempt of its own, and when the operator gives the dialog up, an attempt whose answer never came is lost with it. That payment may have landed. Every checkout should go through its window's posting, and opening one without it should fail loudly. A second problem: a press of 确定结算 sends the payment even when a deferred resend settled the attempt while the confirmation question or the stored-value password was up. Such a press should send nothing.

Today the constructor calls policyFor. When request_.posting is null, that builds a FormPosting parented to the dialog itself, plus a CheckoutPosting over it, and posting_ binds to whichever exists. The dialog-owned pair dies with the dialog. If the last send was unknown, the open attempt and its deferred resend go with it, and nothing tells the operator whether the payment landed. The comment in openCheckout even admits that a dialog without a window's posting holds its own. I want to remove that path, not patch it. A helper should return *r.posting and throw std::invalid_argument when it is missing, so posting_ always refers to the window's CheckoutPosting, which outlives the dialog. The ownPolicy_ and own_ members and the memory include go from the header, and the constructor comment there should state that the posting is required. PaymentPoster, the other windowless path, is being dropped alongside this. Its tests move to a small window-shaped fixture holding a QWidget, a FormPosting and a CheckoutPosting. Callers of openCheckout that pass no posting still need a look, because they will now throw.

The second issue is in SpeedButton1Click. The handler reads the kind, then shows a modal question, and for stored value a password. While either is up, the event loop runs, so a deferred resend can settle the attempt, booking it or refusing it. The handler then carries on and posts again. I'll grab posting_.policy() and call beginPress() at the start of the press. From the form-posting side, that records whether the attempt was open and a count of settles. After the question returns, and again after the password check passes, a call to policy.overtaken() ends the press with nothing sent. overtaken() probably compares the settles count recorded by beginPress() with the current one; I should confirm its exact rule.

I considered checking policy.open() again after the question instead. That misses the case where the attempt was closed at the press and some other settle intervenes, and it cannot tell a fresh attempt from a settled one. Snapshotting at the start of the press is more precise. The zero-payable warning returns before anything is sent, so calling beginPress() before it costs nothing.

Tests should pin down three things. Constructing the dialog without a posting throws. A settle that fires while the question or the password box is up leads to no second send, and the results written by the booking stay as they are. A normal press with no settle in between still posts once.